The help pages quote several of the program's messages, such as the preview failures, the recovery prompt, the update question and "Downloading", but today those texts live only in scattered string literals. Nothing keeps the help's quotations and the program's actual wording in step. Users should see the same words in the help as on screen.

PreviewLauncher::MessageFor returns hard-coded literals for the NotStarted and Crashed outcomes. The help page "Previewing and copying" quotes those sentences, so if either side is edited they drift apart silently. I plan to move each quoted message into one shared header of Latin-1 string constants. The launcher, the recovery prompt, the file-error box, the update question and the progress label all read from it. A test can then load the built help and check that each page contains the constant wrapped in curly quotation marks.

I keep the constants as plain Latin-1 char arrays and convert them with QString::fromLatin1. They stay usable from the tests without needing a QString at namespace scope. The Hung message is not quoted in the help as far as I know, so it stays a literal here. Constants that have line breaks or placeholders are still a problem. The help test has to substitute the %1 in the recovery question and collapse the \r\n in the update question into a space before it compares.